Across the test suite, expected Chinese texts are built at run time with QString::fromUtf8 from narrow literals. This is inconsistent with other tests that already use QStringLiteral. It also makes each comparison convert bytes to a string while the test runs. We want every Chinese expected value and input in the tests, including this HTTP get test's GBK and size-limit cases, written the same compile-time way, so the tests read alike and stay independent of how narrow literals are encoded.

In this HTTP test file, the Chinese sample used for the charset data rows goes through QString::fromUtf8. That sample is the one encoded to GBK and compared after decoding. So does the expected failure text "应答大于1 MB，已放弃", used for the oversized body and for the endless body. Each call decodes a narrow literal at run time. That works only if the source is compiled with UTF-8 as the execution charset. The file already uses QStringLiteral for other messages, such as the "%1 bytes were sent" text, so the style is mixed.

I'll switch these to QStringLiteral. It builds the UTF-16 data at compile time from a u"" literal, so the result no longer depends on how narrow literals are encoded. The compiler still has to read the source file as UTF-8, and that is worth checking in the build flags. I could define a helper or a file-level constant for the repeated failure message. Keeping an inline literal matches how the other tests write their expected texts. QStringLiteral returns a QString, so QCOMPARE against QString and the GBK fromUnicode call keep the same types.

The same switch is going through the other test files too: mail config, file utils, strategy scan, the add-on and report tests. That keeps the whole suite uniform. Nothing under test changes behaviour, so the existing cases are the check. The GBK and gb2312 rows must still decode to the same Chinese text, and both limit cases must still report the same message.